Saving a picture as GIF gives no progress feedback, so a large save looks frozen until it finishes. The GIF writer should report its progress row by row, on both the serial and the pipelined dither-and-encode paths, the same way the other codecs and bitmap operations now do.

Today writeGif writes the header, builds a GifLzwEncoder and then either runs ditherAndEncodeInParallel or a serial loop that calls FloydSteinbergDitherer::ditherRow and lzw.encode for each row. Neither path tells the progress machinery anything, so a caller watching progress sees the GIF stage as a single silent step. The BMP, PNG, JPEG, resample and rotate code is being wired to progressStage, progressAdvance and RowReport, and GIF needs to match. I declare the stage once in writeGif with progressStage(h), before the pipelineWorthwhile branch, so both paths share it.

In the serial path I count rows with a RowReport, ticking in the for-loop increment, and flush it after the loop so a leftover partial batch still reaches the total. In the pipelined path rows already move in chunks of n, so I call progressAdvance(n) after a chunk has been pushed successfully. If the push fails the loop breaks and that chunk is not counted. A test should check that the progress total equals h on both paths, and that an early break in the pipeline never reports more than h.